Running `watch` on a folder again should also finish whatever an earlier interrupted run left unrecorded. Today, files that an interrupted scan registered but never gave a version to stay without a baseline. Names that can never be recorded are folded into the error count. A scan that stops partway still reports success. Users need accurate counts, a clear list of unrecordable names, and a failure when the baseline is incomplete.

Today the watch command calls `scan_watched_dirs` with the recorder and a stderr progress line. It prints the counts and one "✘" line per failure, then returns ok. The report mixes two kinds of trouble into `errors`/`failures`: files registration refused (no repository key, path too long) and recordings that failed. It has no way to say the scan stopped early, for example because the hash cache could not be written. Also, a scan only records newly registered files. Anything an interrupted earlier watch registered but never reached keeps no version, and repeating `watch` doesn't help.

The report now carries refused names separately in `refused`, plus an `incomplete` string. `scan_watched_dirs` also takes a `Baselines` choice. I pass `Baselines::finish` here because an explicit watch is where the user expects catch-up. The daemon's periodic scans keep the default `new_files_only` so they don't redo this each time. I list refused names after the failures with a "⚠ 无法记录" line, since no counter holds them. Only after the daemon-running notice do I turn a non-empty `incomplete` into an Error with a context saying the rest is picked up by the next scan. That way the output printed so far still appears, and the command exits non-zero. Tests should cover three things: a registered, versionless file gets recorded by a repeated watch; a refused name shows in the ⚠ lines and not in the counts; and an incomplete scan makes the command fail.